The ambient-sound test fills every recording slot with a copy of the bird recording, so it never shows that each shipped recording can actually be opened. The suite should prove, in one place, that every shipped recording opens from its own file.

Right now, for each choice of missing file, the test removes all five files under sounds/ and writes the rest as copies of bird1a.mp3 from the data directory. That shows each slot opens from its own filename. It shows nothing about chaffinch1a, car9b, willow1a or dog1a as real recordings. A damaged shipped file would only be caught by the separate checks elsewhere: the sound layer's decode loop and the whole-game construction test. I intend to fold those checks away, so this test has to take over the job.

The simplest fix is to copy each file from the same relative path under harness::dataDir(), not always from the bird file. The filenames stay distinct, so the test still shows the right stream belongs to the right slot. I will rename the test to say it covers shipped recordings. The missing-file cases still need to behave as before. Copying the real data probably makes the test a little slower, but only five files are involved.